The password generator lets me turn symbols on or off, but I cannot choose which symbols are used. Many sites accept only a few punctuation characters, so a value drawn from all 32 ASCII symbols is often refused. With symbols on, I want to edit the set of symbols right on the generator screen. While I type, the screen should say how many symbols the set gives and which typed characters it leaves out. I want to keep the set or cancel the edit, and an empty set should mean all the ASCII symbols again. Separately, values that are too long now end in "..." after two lines, even when more of them would fit in a smaller font.

Right now the screen lists Kind, Length, Lower, Upper, Digits, Symbols and Look-alikes in characters mode. Left and right change the selected setting, and Enter or a tap calls Change(0). The generator already honours rule.symbolSet through CleanSymbols, but nothing on this screen ever sets it. The header band shows the value through PaintValue: at most two lines in the title font, broken anywhere, or after the separator for a passphrase. The second line is cut with FitText. Long values therefore lose most of their characters, even though the band could hold more in a smaller font.

For the set itself, I add a kSymbolSet row, but only when rule.symbols is on, so it never stands there meaning nothing. Its value shows through SymbolSetShown. Stepping left or right should do nothing on it. Only step 0 opens the editor, reusing the list's inline editor via StartEdit. I could open a separate text dialog instead, but keeping the edit in place lets the band above act as a live check. On each MSG_LIST_EDITOR_CHANGED I invalidate only the header band. While editingSet is true, OnPaint draws PaintSetCheck in place of the value: a count of usable symbols, or a red "empty" message; what was dropped; and a rule hint that is drawn whole or not at all. Both the check and the commit need the same cleaning, so the loop in CleanSymbols moves into a shared CleanSymbolSet that can also report the dropped characters.

Commit takes the cleaned set, and it always passes noLookAlikes as false. Look-alikes then stay a rule option applied when drawing, instead of being baked into the stored set. If the set cleans to nothing, the editor stays open and the set is not taken. If it equals kAsciiSymbols, I store an empty string, so the default stays the default.

The edit mode touches several other paths. The soft keys switch to Done and Cancel under new command ids, and IDOK must not accept a value while editing. OnKey puts the focus back in the editor. A tap beside the editor commits. MSG_LIST_EDIT commit and cancel map to CommitSet and EndSetEdit. Back is the awkward case. If the editor holds text, Back should delete, so I forward the hotkey with SHSendBackToFocusWindow. If the editor is empty, Back should cancel. I decide which on key-down and remember it in backDeletes, so that the key-up goes the same way even if the text empties between the two. OnActivate reopens the input panel and refocuses the editor after the screen comes back.

For the value display, I pull the breaking out into a BreakValue helper that fills line starts and reports whether everything fit. The order of tries is: the title font with the separator, then the title font broken anywhere, then the small font with as many lines as fit in the same two-line height, again with the separator first. Short results are centred vertically, and the function still returns top plus that fixed place, so the strength line does not move. One edge case is a single glyph wider than the room; BreakValue still advances at least one unit. Another is the small font, where the line count is place divided by lineHeight. Since the small font should be no taller than the title font, that gives at least two lines.

Tests should pin down several things. The row appears only with symbols on. Committing a set with letters or repeats stores only the kept symbols. An all-letter set keeps the editor open. The full ASCII set is stored as empty. Cancel and Back on an empty editor keep the old set. And a long value drawn in the small font stays inside its box, which the text-mark extents in the canvas tests can check.